The real FFT runs noticeably slower when the caller's buffer is not aligned to 32 bytes, which is the usual case for a buffer from malloc or a plain std::vector (16-byte aligned only). Every pass's vector loads and stores then go through that misaligned memory, so RealFft, RealFftAddPower and the PCM16 power path all lose speed for ordinary callers. I want every caller to get the fast aligned behaviour, whatever the buffer's alignment, with results unchanged, still with no allocation per call. The timings should also compare fairly with FFTW, whose buffers are aligned.

Right now transform and transformPower call fftPasses with the caller's x as both the input and the work buffer. The passes ping-pong between x and a scratch buffer, and the split then reads the result z and writes the spectrum into x. withScratch only supplies that one scratch buffer, placed by scratchNear relative to `work`. It uses a 4096-aligned stack array for m up to 10, a larger stack array for m up to 13, and a thread-local aligned vector above that. Nothing looks at whether the caller's buffer lies on 32 bytes. When it lies only on 16, as malloc memory does, every pass works through misaligned vector accesses. The comment I'm writing records a slowdown of up to a third.

I could ask callers to hand over aligned memory, but that puts the burden on every user and leaves the default case slow. Copying x into an aligned buffer before the passes costs an extra trip through memory. The better way is to leave the input where it is and give the passes their own work buffer. The first pass reads from x, and later passes go between an aligned work buffer and the scratch. So transform and transformPower gain a separate `work` parameter, distinct from x. When the buffer already lies on 32 bytes I keep using it directly, so the aligned case stays in place, though the storage reserved is still doubled. The split still writes into x in both cases.

withScratch takes the caller's buffer, checks `% 32`, and calls f(work, scratch). In the unaligned case the base of its storage becomes the own work buffer. The scratch then goes past the n doubles plus 512 bytes, rounded up to a 4 KiB multiple, before scratchNear places it against that work buffer. That is meant to keep the two buffers from aliasing in the cache the way the existing placement logic intends. I still need to check that scratchNear's offset plus n stays within the 2n + 2·kSlack doubles I reserve.

Reserving two buffers doubles the memory needed. For the former up-to-8192 stack tier, that would put well over 128 KiB on the stack, too much. So I'm dropping that tier: the stack only serves m ≤ 10 (2·1024 + 2·kSlack doubles), and everything larger uses the thread-local buffer, now resized to 2n + 2·kSlack. The header comment about "N <= 8192 on the stack" has to say 1024 instead. Allocation still only happens the first time a thread sees a larger size.

RealFftPcm16AddPower passes its `work` as the alignment probe. Its passes now get passWork, while the split still writes into the caller's `work`. The input comes from pcm anyway, so only the intermediate buffers move. The benchmarks should switch to an aligned vector so they time the path FFTW's aligned buffers get, rather than the fallback. A separate benchmark for the unaligned case would be worth having too.

Tests should pin down that output is identical, or within rounding, whether the buffer is 32-aligned or offset by 8 or 16 bytes. This goes for RealFft, RealFftAddPower and the PCM16 path. They should cover m = 10 and 11 either side of the stack/thread-local boundary, a large order that grows the thread-local buffer, and m = 1. Calls with a small order right after a large one should still be correct with the grown buffer.